Camera listing returns pictures in whatever order the folders happen to be walked, so callers and tests each have to sort the results themselves. The listing should come back in a stable, path-sorted order, and the test should be able to rely on that order directly.

Right now ListsThePicturesOfEveryFolder takes the vector from camera_->ListItems, sorts it by Path() with a local byPath comparator, and only then compares it against first_, second_ and deep_. That sort exists because ListItems makes no promise about ordering. Every caller that wants deterministic output, such as a UI list, probably has to repeat the same step. The better fix is to have ListItems sort by path before returning, probably in the camera implementation itself, so the ordering becomes part of its contract and stops being the caller's problem.

Once ListItems does the sorting, the test should drop its own sort and can hold items as const. The test then pins down that the returned order is exactly first_, second_, deep_, with the nested item last, and that the error string is cleared. I still need to check that this expected order really is ascending by path, and that any other callers that sort on their own can also be simplified.